Saving a large state document is slow. Each save builds the whole JSON text in fresh memory, which for tens of megabytes costs about as much as the serialization itself. The store should be able to reuse a buffer across saves, with the state written onto the end of existing text. The output must be byte-for-byte identical to today's serialization, however long the notes, invoices or plugin data are, and any text already in the buffer must be kept.

Today `StateStore::writeDatabase` calls `model::serializeState(state)`, encodes the result and passes a fresh string into `putState`. Every save therefore touches new pages all the way through. I want the store to keep a `writeText_` buffer. It is cleared and filled by `model::appendState`. When no codec is present, the buffer is moved into the `StateRow` and taken back after the commit, so its capacity survives between saves. The writer probably reserves from a size guess and then writes through a fixed chunk. The risk is the path where the real text outgrows that guess: escapes, multi-byte characters that straddle a chunk edge, and a single string larger than a whole chunk. Invoices and plugin data are not flat fields; they go out as generic JSON trees, which is a separate path that also has to grow correctly.

The test builds far more text than any guess would allow. It has forty entries whose notes repeat a piece with quotes, a tab, "ë", an emoji and a newline, and the notes get longer each time, so the boundaries land at many offsets. One note is 70000 'x'. It also adds an invoice and plugin data that carry long notes. The test appends after "kept:" and checks that the prefix survives. It checks the rest equals both `serializeState` and `toJsonText(toJson(state))`, and that parsing gives back the boundary notes and the trees. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print megabytes.